Destroying a scene can misbehave. Objects torn down in the scene's destructor still call back into the scene. Also, every shape change schedules a mask update, even for scenes that are not transparent. Teardown should be clean, and mask work should happen only when it matters.

Right now ~TD2Scene resets m_root, and the existing comment says objects reach back to their scene while they are destroyed. Even though the root goes first, those callbacks still land on a scene that is halfway through destruction. Examples are objectChanged and probably anything that calls QWidget::update or schedules work. I want to clear m_root->m_rootScene before the reset, so the tree has no scene to reach during teardown. I prefer this to guarding every callback with a "destroying" flag, because it cuts the link at its source. The object-side code that reads m_rootScene still needs a look, to make sure it tolerates nullptr and that children resolve their scene through the root and not a cached pointer.

Separately, objectChanged calls scheduleMaskUpdate on any shape change. The mask only matters when m_transparent is set, so the call will depend on that flag. A test should destroy a scene holding shown objects without crashing. A second test should check that shape changes in an opaque scene schedule no mask update, while a transparent scene still does.